GStreamer is started in several places: media init, the software output card and the Decklink audio-device listing. Each place calls gst_init_check its own way and handles GError its own way, so a failure is reported inconsistently. I want one shared startup path that gives every caller the same readable error text.

Right now TDecklinkDevice::ListAudioDevices calls gst_init_check directly with a GError pointer. On failure it logs error->message, or an empty string if no error was set, and then clears the error. InitMedia does much the same but prints "unknown error" as its fallback. SoftwareOutputCard has a file-local ensureGStreamer that converts the error to a QString with a different fallback message. That makes three copies of the same init-and-error dance with three different behaviours. The SoftwareOutputCard helper already returns a QString through an out-parameter, so I'll promote that shape into a shared ombrix::StartGStreamer in platform/output/GStreamerStart.h and delete the local copy. I'd rather not have each caller keep its own wrapper.

In this file I include the new header, pass a QString to StartGStreamer, and log that string directly. The GError handling and the empty-message case go away here, because the helper owns the fallback text. The device-monitor code after a successful start stays as it is, and so does the default-sink entry at the front of the list. A test should make sure that a failed start still leaves DefaultAudioDevice as the only entry and selected as AudioDeviceName_.